The name-search engine takes its table name, its three field names and its SQL filter from the host, and on PostgreSQL nothing pins down how it treats a setting that is more than one name or one plain filter. Such a setting should be refused with a single error message before any statement runs, leaving the database untouched, and that includes a later Recode. A single name holding blanks, written in brackets or double quotes, must still work. The PostgreSQL engine should be held to the same rules as the SQLite one.

The engine builds its search and recode statements from tableName, keyFieldName, textFieldName, idFieldName and sqlFilterString. The PostgreSQL engine tests cover a name that does not exist, such as 'nowhere', but not a name or filter that carries extra SQL text. I want one shared list of such settings, each pairing an engine member with a value, so that the SQLite and PostgreSQL suites walk the same cases. The test loops over that list and assigns through a member pointer. For each case it first restores namedata and its key, name and ident fields and clears the filter, so only one setting is spoiled at a time.

For each case the search must return nothing and add exactly one message. Recode must then run on the same connection, and a canary table created beforehand must still hold its three rows. The canary is the real check. An empty result with a message could still come after something ran on the server, but a changed row count could not. I print the value as UTF-8 on failure so the failing case can be identified. Making the engine pass this is the main work: checking each name and the filter before any SQL is built, and doing it the same way on both backends.

Refusing too much is the other risk, so the test ends with a positive case. PostgreSQL folds unquoted names to lower case, so I create "name list" with a "key code" column in lower case and a "Full Name" column in mixed case. A bracketed [Name List] must then reach the lower-cased table, [key code] its column, and the double-quoted "Full Name" must keep its case. The search must find Smith and Smyth with no message, which shows that bracket and quote handling maps onto PostgreSQL's folding rules.